When the camera stops delivering frames for a while, for example a pause of a few seconds, and then resumes, the live video view never updates again. The GUI thread is sitting idle waiting for frame messages, but the frame callback treats it as busy because it has not been idle recently, so every new frame is counted as dropped. A paused picture should resume as soon as frames arrive again. Frames should only be dropped while the GUI thread really has unhandled frame work queued. The MJPG/I420 format constants should also use a single FourCC helper.

Today FrameCallback drops a frame whenever the gap between now and lastIdleTime_ is larger than kIdleLimitMs. The idea is sound for a GUI thread that is truly swamped: it has not reached idle, so piling more FrameMessage posts on it makes things worse. The test cannot tell a busy thread from a quiet one, though. When the camera goes silent, the GUI thread handles the last message and then blocks waiting for the next one. Probably it never runs an idle pass that refreshes lastIdleTime_ during that wait. So after a five-second gap the first new frame looks as though it arrives at a stuck thread. It is dropped, no message is posted, and nothing ever wakes the GUI again.

The missing fact is whether any frame messages are still waiting. I'll keep an atomic count, pendingMessages_. It goes up before PostMessage and back down if the post fails. WndProc lowers it when it takes a FrameMessage, and it does this before the busy_ check, so dropped messages are counted as handled too. The stale-idle condition then only drops a frame when pendingMessages_ > 0. That keeps the idle-based throttle for a truly busy thread. It also guarantees that a thread which has drained its queue always gets woken. I could instead refresh lastIdleTime_ from WndProc, but that would count "handled a message" as "idle" and weaken the throttle. The counter says exactly what matters. VideoStart resets it to zero, next to the other per-run state, so a restart does not inherit stale counts from messages lost on stop.

Separately, MakeFourCC was only a thin wrapper around FourCCCode, and it is being removed from the capture header along with the unused S_FALSE and E_POINTER. That means ConvertFrame's comparisons and switch cases, RequiredFrameSize, the V4L2 format mapping and the tests all move to FourCCCode. The values stay the same, so the conversion behaviour does not change.

The test should extend the busy-GUI scenario. After the backlog is processed, advance the mocked clock by 5000, push a white frame and wait for the camera to drain. Then check three things: DroppedFrames is unchanged, newFrames goes up, and the current frame's pixel is white.